The client's application code sits in one flat folder, and its classes and methods carry names that are hard to read, such as Tinboxform, showwebbox, forminit, webboxopen and docaptionsort. I want the code grouped into subfolders by area (main window, WebBox, common, and so on) and given readable names, so that newcomers can find their way. Behaviour must not change, and the benchmark and tests that use these classes must keep building and passing.

This file is a timing program. It opens a WebBox window with a given number of records and times the open and each of the four column sorts. The only way it can fail is when the window does not show every record. It includes the main window and the WebBox headers from the flat client/app folder. It calls MainWindow::showwebbox, holds the returned window as pw::client::Tinboxform, and sorts through docaptionsort, dourlsort, dodatesort and doreadsort. Once the headers move into client/app/main and client/app/webbox and the classes get new names, this file stops compiling unless it follows them.

So I update the includes and switch to showWebBox, WebBoxWindow, sortByDescription, sortByUrl, sortByDate and sortByRead. Keeping the old names as aliases or forwarding headers would hide the cleanup and leave two spellings in use, so I update every caller directly instead. The measurement logic, the record-count check and the sort order stay as they are, so the figures can still be compared with earlier runs. The client tests need the same edits, including forminit becoming startUp and webboxopen becoming isWebBoxOpen. A build of the whole tree is the real test here: it should compile, the client tests should pass unchanged, and this program should still report all records in each window.